The report tests and the error dialog's own tests live in one file. The error dialog is becoming a real window rather than a message-box shell: it gets a details area, a comment field and report operations (save, print, hand over), and a backend that renders it and reports what the user does. The dialog tests in the report file assume the old shape, where the backend got a finished list of buttons labelled with their results. They no longer fit. The report tests should depend only on the scripted dialog, and the dialog should be tested in one place.

This test file drives error reporting end to end through the scripted dialog. It also holds a block of tests for the dialog itself. DialogTest.AnswerButtonsForEveryMessageType builds an OrnEhDialog, sets a message with various MB_ types, and checks three things: the result of DoModal, backend.last().Summary(), and a buttons string in which each visible button reads "[label=result]". HeadlessDialogTest runs the dialog with ORNEH_DIALOG_ANSWER set and compares the captured stderr output. It uses a Printed helper that strips '&' and converts with Cp1252ToUtf8. Because of these tests the file includes dialog/error_dialog.h and platform/codepage.h. It also takes its Answer type from orneh::dialog.

The dialog is being reworked so that its logic lives in OrnEhDialog itself. That logic covers the init, the answer buttons, the message scroll bar, showing the details, and dispatching events to save, print and hand over. The backend only renders a window model and hands back events. The old DoModal filled a DialogModel with an array of AnswerButton entries, each carrying a label, a result and a visible flag, and passed that to the backend. In the new shape the backend sees controls, not results. So a "[label=result]" button string no longer means anything, and the dialog tests have to be rewritten against the window model. They belong with the new tests for the details area and the report operations, not among the report tests.

I therefore take the whole dialog section out of this file: the TemplateLabel helper, DialogTest, RunHeadless, Printed, and HeadlessDialogTest. I rewrite them in the dialog test file. There the buttons become plain "[label]" entries, and a press on a hidden button is one that does nothing, after which the scripted user presses the first button. I could keep thin versions here instead, but that would leave the report tests compiling against dialog internals that are about to change. It would also split the dialog's coverage across two files.

What remains here still scripts user answers: kButton1, kCancel and so on. Those should come from the scripted dialog's own reply type, not from the dialog namespace. I alias Answer to zkqtest::ScriptedDialog::Reply so the report tests keep their spelling. I still need to check that Reply has every enumerator the report tests use, and that the scripted dialog maps each of them onto the window model's buttons the same way as before. The error_dialog.h and codepage.h includes go. The <algorithm> include stays for now, though whether the remaining code still needs it is worth a look. The file's header comment drops the sentence about the dialog and its headless backend.

There are edge cases to carry over so no coverage is lost. The first is a backend that cannot show the dialog, which gave -1. The second is type values above 5, which show the template's three buttons, each ending with 0. The third is that bits above the icon are ignored. The headless cases also need to move: the default answer, numeric answers, a hidden third button falling back, "cancel", and no details section when there are no details.

The report tests here should keep pinning down what they did before. That includes which exception of the chain is reported, the text, caption and buttons, the log and file output, and the survival of every allocation failure, where the result is -1, IDOK or IDRETRY and OrnEhBasis::GetLast() is null. Those tests must pass unchanged with the new reply type. The moved dialog tests should assert the same results per message type against the new backend.